The map view has a single zoom that scales columns and rows by the same factor, so cells are always square. On a long recording the map is much wider than it is tall, and the only way to see all of it is to shrink both directions together. Users want to widen or narrow the columns alone, and to have the map fit the window either stretched to fill it or with square cells, following the window as it resizes.

The picture box holds one `Zoom` with `in` and `out` factors that apply to both axes. When `zoom_.out > 1` it keeps `reduced_`, an image with one byte per out-by-out block holding the block's loudest cell, and `ShownGreys` picks that image over `greys_`. To let columns and rows scale on their own, the box has to hold a per-direction `MapZoom` with `columns` and `rows`, each a `Zoom`. A direction is reduced when its own `out` exceeds 1. The block is then OutX wide and OutY tall, and the other direction uses a factor of 1. I add `Reduced()`, `OutX()` and `OutY()` and route every former `zoom_.out` test through them. I clamp with `std::max(..., 1)` so a direction that is not reduced still divides by 1. That matters because `reduced_` is also built when only the other direction reduces.

I could keep one `Zoom` and add an aspect factor, but the zoom steps and `ZoomIn`/`ZoomOut` already work on a single `Zoom`. Applying them per direction reuses that code. The source needs to change in step: `ReduceLoudest` gains separate x and y factors, and `ReduceColumn` uses OutX for block position and freshness and OutY for the row span. `paintEvent` needs its shown zoom and painted count per direction, and `MapView`'s zoom helpers and fit code need the same. Tests should pin down a reduction where only the columns or only the rows are out, with partially painted columns and widths not divisible by OutX. They should also check that a square zoom still reduces exactly as before.